The test ASIO driver can only be configured from inside the test's own process, before the host opens it. Tests that start a separate client program have no way to tell the driver that program loads which rates, buffer sizes, channels, tone or failures to use. They also cannot see what that client actually played. We want the driver configurable from another process, re-read each time a driver object is created so a test can change it between loads. We also want an optional record of what the outputs played, available while the client is still running.

Today TestDriver takes its TestDriverConfig from an in-process registry keyed by class id. The test fills it before the host opens the driver. The outputs are recorded into memory, up to recordFrames per output channel, and are read after stop() or through atomic counters. That works when the host lives in the test process. When a test launches a client program, the driver is created inside that other process, so the in-process configuration never reaches it, and the memory recording dies with the process.

For configuration I'll use a text file named by an environment variable, kTestDriverConfigEnv ("BRINDLEMOOR_TEST_DRIVER_CONFIG"). The environment passes easily to a child process, and a file is simpler than pipes or shared memory for a test fixture. The file is read every time a driver object is created, not cached once, so a test can rewrite it between two driver loads in the same client run. The format is one INI-like section per class id, with key=value lines covering name, rates, rate, buffer sizes and granularity, sample type, one line per input or output channel name, the tone, speed, playout_file, fail_create and fail_init. Lines starting with '#' are comments. I'll write the format down in a header comment. FormatTestDriverConfigs writes it, so tests never hand-build the text. ParseTestDriverConfigs returns a map from lower-case hex class-id key to config, and collects bad lines and unknown keys into an optional errors vector instead of silently dropping them. Precedence has to be explicit: a configuration registered in-process wins over the file.

For output, the new playoutFile field (empty means off) makes the driver append each buffer's outputs as 16-bit little-endian, with output channels interleaved, at the card's rate. It flushes after every buffer so the test can poll a running client. I'll hold the FILE* playout_ only while buffers exist, and reuse a playoutBlock_ vector sized to one buffer to avoid per-buffer allocation. AppendPlayout(frames) runs on the same path that records outputs, which is either the timer thread or Tick. For reading, ReadPlayoutFile returns channels 0 and 1 interleaved from a starting frame, given how many outputs the writer had. PlayoutFileFrames computes the frame count from the file size. A trailing partial frame, from a read racing a write, should be ignored rather than misread.

Edge cases: sample types other than 16-bit must still be converted to int16 for the file. With channel-name lists empty, the defaults must apply. An unset or missing environment file means the current behaviour. A read from a frame past the end returns empty. The includes grow by cstdio and map.

Tests should round-trip Format then Parse for several class ids and check that errors are reported for unknown keys. They should show that an in-process config beats the file, that a changed file is picked up by the next driver object, and that a playout file holds the expected tone frames in order and keeps growing while the timer runs.